Tests and code find widgets by object names like "Toolbar1", "Form3", "Form4", "Form5" and "Combo21". These names say nothing about what the widget is. Give the windows, dialogs, toolbar and controls descriptive object names, such as "mainToolbar" or "readDialog", so tests read clearly and lookups stay easy to follow.

MainWindow gives its toolbar the object name "Toolbar1". The read and write confirmation dialogs are probably named "Form3" and "Form4" wherever they are built, and this test looks them up by those strings. The other widgets carry the same kind of opaque name: "Form1", "Label31", "Combo21", "SSTab1", "Form5" and "Form6" for help and about, "Form7" for the prompt, and "form_login" and "form_password" in the login code. I am renaming them all in one pass to camelCase names that describe the widget. Nothing checks these strings at compile time, and findChild just returns null when a name misses, so every lookup has to change together with its setObjectName call.

In this file the toolbar check now looks for "mainToolbar". The read/write data rows now use "readDialog" and "writeDialog". The clickToolbar helper and the modal-answering steps in the other tests need the same new strings. The title passed to addToolBar can stay "Toolbar1", because it is the visible window title and not the object name. Where the read and write dialogs get their names still needs a look, to confirm they match. The tests should still pin down the nine toolbar buttons and their order, and the caption and question text of both dialogs, under the new names.